Capture sessions can only take a camera as input today: asking for audio devices yields nothing, so an app cannot record sound alongside its pictures. The device's microphone should appear as an audio capture device, it should be possible to make an input from it, and that input should report an audio port. If the person has denied microphone access, or the microphone cannot be opened, creating the input should fail at once with a meaningful error, as the platform does.

Right now deviceInputWithDevice returns an error for a null device. Otherwise it assumes a camera: it reads device->description(), opens the camera once so that a camera that cannot deliver fails early, and builds the input. ports() always returns a single video port sized to _activePictureSize. A CaptureDevice that wraps the microphone, and so has a microphoneDescription, would be run through the camera-opening path. That path makes no sense for it, and the device would also advertise a video port.

So in deviceInputWithDevice I branch on device->microphoneDescription() before any camera handling. I treat the recorded permission answer as the platform does. If MicrophoneFolder::recordPermission() is Denied, I return kMediaErrorApplicationIsNotAuthorizedToUseDevice. Otherwise I mirror the camera's early probe: I open the microphone once through detail::MicrophoneInput::open, using CaptureAudioEngine's sample rate and channel count so that the check matches what the session will later ask for. If the open fails, I return kMediaErrorDeviceNotConnected naming the device, with the probe's error as the underlying cause. The probe is a local and closes when it goes out of scope, so the device is free until a session runs. I don't check permission with a separate query only. Undetermined permission should still go through to the probe, and only an explicit denial should block it. ports() gains an audio port with an empty Size for the microphone.

Tests should cover three cases. A denied permission yields the not-authorized code. A microphone that fails to open yields device-not-connected, with the underlying error attached. A microphone input reports exactly one port, of kMediaTypeAudio. Camera inputs should keep their video port unchanged.